When two copies of the add-on run under the same home, they share settings.json. Whenever one copy saves, its settings overwrite the other's in full, sign-in included. A copy with an older sign-in can therefore wipe out a renewal, sign-in or sign-out that another copy just wrote, leaving stale or revoked tokens on disk. Saving should never let an older sign-in replace a newer one already in the file.

Today Save writes the caller's Settings straight to Settings::FilePath() with SaveTo and then makes them current. It never looks at what is already on disk, so the last writer wins on every field. Renewal rotates the tokens, so losing another copy's newer pair this way probably leaves a refresh token the service no longer honours. The fix I want is a read-modify-write under a lock shared across processes. I'll add an Update that takes a LocalStorage::FileLock on the path plus ".lock", with a 2-second deadline. It loads the file afresh, hands it to a change callback, writes the result and makes it current. Save becomes a thin caller of Update: when the file loaded and the caller's sign-in is older (SignInOlderThan), it keeps the disk's sign-in through TakeSignInFrom and writes everything else from the caller.

The lock file lives in the base dir, so I mkdir that first with 0700, the same mode SaveTo uses. If the lock can't be made or isn't held in time, I only log through DebugLog and go on writing, so saving never hangs or fails just because of the lock. If the callback returns false, nothing is written and Update returns true. Tests should pin down that the lock excludes a second holder, waits until released or the deadline passes, and gives up at once on a missing folder. They should also check that Save keeps a newer on-disk sign-in.